The scan and programming procedures currently take the page recorder directly and decide themselves how each event becomes label text, log lines and button states. Every front end therefore has to interpret the procedures' page-level wording. The vanto-flash terminal, for example, compares status strings to tell found from not found and success from failure. The procedures should only report what happened, and each front end should decide how that looks. The Win32 procedure tests need to keep driving a real scan and a real programming run against the device on COM3 once the procedures work this way.

In the Win32 tests, CWinRig holds a CRecorder and a CUpdaterApp. ScanAndProgram and ScanPortThenProgram build CSetup and CProgTarget from the app and the recorder. The procedures are being reworked to emit events instead of writing to page controls. For example, the terminal page now gets ScanStarting, PortTried with an SPortAttempt, and ScanEnded with an SScanOutcome. Turning those events into control changes moves into CSetupPageView and CProgPageView, and each view is built over a page's controls. So the procedures' constructors no longer accept the recorder itself. They need a view.

I could give the procedures a default view that wraps the recorder internally. That would bring back the coupling the rework removes. The Linux rig, the Qt setup page and the Win32 setup page all own a view built over their controls and hand it to the procedure. I'll do the same here: CWinRig gains setupView and progView, both built over page, and the tests pass those views to the procedures. Declaration order matters. The views must come after page so they bind to a recorder that already exists, and each CSetup or CProgTarget is a local inside a test, so the views outlive the procedures that use them. These views write into the same recorder, so the log checks should still read what they read before. That includes the comparison through WithoutDetailLines, though whether the wording stays identical needs a look.

I'll add includes for prog_page_view.h and setup_page_view.h. The Linux rig also gains a CProcedureExit, but nothing here abandons a run, so the Win32 rig doesn't need one. The tests should still pin down that COM1 and COM2 fail, that COM3 answers, that a run ends in UPD_OK with the image written, and that a single-port scan followed by whole blocks returns the run's result.